On a fixed-step (virtual) clock, a replay of loading the level of the day should not depend on how long the level server takes to answer. The first status request should wait for the download to finish, so the same input gives the same frames and results. Today no test pins this down.

The neighbouring test, StatusAnswersAtOnceWhileTheServerStalls..., pins down the real-clock case: getLoadStatus answers at once while the server stalls, and stopping ends the wait promptly. On a fixed-step clock that behaviour would make a replay depend on the server. Virtual time does not move with real time, so "pending" could last any number of frames. The level might then arrive on a different frame from run to run. I don't want a timeout measured in frames, because it would tie the result to the server's latency again. What I want is for the first status request to block until the download is done.

The test uses testsupport::RecordingHost with fixed set to true. It queues a query reply for 2010-12-24 with pauseMs at 300, followed by the encrypted LEVEL_A bundle. It then runs loadLevelFile('levels/day1', 'day1') and asks getLoadStatus twice in one expression, for status and for today. It must see status 3 with today as 2010-12-24, and day1.lua must then exist in the user files. That means the answer came only after the stall. The file needs to include the RecordingHost support header. The end-to-end replays with a paused query probably rely on the same guarantee, so it is worth checking that they agree with it.